When the settings hold a slab catalogue or strand file name that the data folder does not contain, the program refuses to start every time. This happens, for example, with a name left by an older version or a file since removed. Instead, the program should fall back to the installation's own ONTELO.MIT or PUNOS.VAT. It should tell the user once, in their language, which file is used in place of the stored one, and start normally from then on.

Right now LoadSettings copies "Ontelolaatat" and "Punostiedosto" straight into SlabFileName and StrandFileName. In Form_Load, CheckDataFilesPresent then fails on the stale name, shows the critical "Vakava virhe!" message and stops. The stored name is never corrected, so every later start fails the same way. I'll add a step in the settings module, declared next to SaveSettings, that runs before that check. For each of the two names, it looks in the data folder ignoring case. If the name is empty or missing and the installed default is present, it puts the default in the model and saves it to the settings. That makes the next start silent. It returns one message line per replacement, in Finnish or English depending on LanguageIndex, and nothing if no name needed replacing.

If the default file is missing as well, I leave the name alone, so the existing fatal path still reports it. I chose this over making the check more forgiving because it fixes the stored value permanently. A test should cover these cases. First, a bad slab name, a bad strand name, and both at once, each giving one message with a line for each replaced name, with the second start silent. Second, no stored names, which gives no message. Third, a removed ONTELO.MIT, which still ends start-up and names the stored file.